In a regular-expression search, the find bar can step past a line the expression cannot get through in time, such as "(a|a)*c" on a long run of "a"s, and then find nothing else. Such a step should not read as "no match". The current match should stay selected, and the bar should say that lines went unsearched ("1 line was not searched…"). Once a later search has looked everywhere, that notice should go away. Otherwise users trust a result that is incomplete.

The find bar already handles a step that runs out of time inside a line. The existing test ASearchThatRanOutOfTimeKeepsTheMatch covers that: the match stays, and the stopped mark (probably the "findStopped" action) reads "The search stopped…". A later step, though, can give up on that line and move past it. If nothing else matches, that step apparently treats the outcome like an ordinary miss. It would then drop the selection and hide the mark, even though one line was never really searched. The fix probably belongs where a step's result is reported. It needs to count the lines that were passed over and treat a step with skipped lines differently from one that looked everywhere.

I want the test to pin down the user-visible contract, not the timing. Each step may stop inside the line, at about a second each, before one finally passes it over. So the test loops for at most four steps until the tooltip no longer starts with "The search stopped". At every step it checks that the mark is visible and that a selection is still active. Once the line is passed over, the tooltip should start with "1 line was not searched" and the selection should still be on row 30.

The setup feeds a line of 40 "a"s followed by " x c". That makes it the only line with a "c", so the exponential case is forced. After that, a plain "needle" search looks at everything and must hide the mark, so a stale warning cannot linger. The singular "1 line" wording also needs care, with a plural form for more lines.